Test helpers need two fixes. Tests that touch the per-user application data folder write into the real user's data directory and leak state between runs, so they should be pointed at a throwaway location that is cleaned up and restored afterwards. Also, loop-mounted disk images with partition scanning sometimes expose no partition devices on kernels that lack the right partition-table parser, which makes partition-based tests fail.

Today, the LoopDevice constructor runs losetup with --partscan when asked, trims the output, and stores it as device_ if it starts with "/dev/". That relies entirely on the kernel to create partition nodes. If the kernel lacks a parser for the image's table type, the device attaches but has no partitions. I'll restructure it to return early when the output is not a device path. On success, if partitionScan was requested, it also runs partx -a on the device so user space adds the partitions. Errors are sent to /dev/null and the result is ignored. If the kernel already created the partitions, partx probably just complains, and that is harmless here.

For the data folder, I'll add a ScopedAppDataFolder that owns a ScratchDir member dir_. It saves any existing XDG_DATA_HOME, points the variable at the scratch path, and on destruction either restores the saved value or unsets it, tracked by hadValue_. The header needs these members declared, in any order, since every member is built before the constructor body runs. Tests should check that the variable points at the scratch dir while the object lives and is restored afterwards, both when it was set and when it was unset.